The ring-order test for the timer-driven sound FIFO checks the popped byte just after the start and then only that the read index wraps to zero. Nothing checks the middle of the ring, so a fault that misorders or skips bytes partway through could still pass. The test should also pin a mid-ring point.

Right now the test checks fifo_sample after 3 overflows. It then advances 28 overflows in one call and only asserts that fifo_read[0] is 0 and fifo_count[0] is 0. That proves the index returns to the start, but not that each overflow took the right byte on the way. An off-by-one in the middle, or a step that jumps a word, could still end with the index at zero and an empty count. I'll split the 28 into 16 and then 12. The total stays the same, so the wrap point and the refill-and-read-across-the-end section after it behave as before.

At the split point the test should pin two values: fifo_sample[0] must equal 0x23, and fifo_read[0] must be 20. Checking both the byte and the index ties the sample value to a ring position, not just to some byte that happens to match. Since fifo_read[0] reaches 0 after 12 more steps, the ring is probably 32 bytes. The checks at 20 and then at 0 keep the walk honest up to the wrap.